Playback of files whose timestamps can reset partway through (a source that "mends" its time into a continuous timeline) does not get the index pass that raw streams get. As a result, seeking and exact range queries on such files rely on an estimated duration and unreliable positions. These files should be indexed the same way, so seeking and the exact start and end range are correct for them too.

Today `Player::start()` creates an `IndexBuilder` only when the source is raw and has a video stream (`isRaw() && videoIndex() >= 0`). `exactRange` uses that same condition, together with `durationEstimated()`, to decide whether to build or wait on an index. A source that reports `mendsTime()` has timestamps that may reset, so only a scan over its continuous timeline can tell where things are. It falls outside both checks, so it never gets an index and is positioned by unreliable timestamps.

Rather than widen each condition inline, I'll put the rule into one small helper, `wantsIndex`, in the anonymous namespace. Both call sites use it, so they can't drift apart. It is true for raw sources with a video stream or for sources that mend time. `exactRange` still requires `durationEstimated()`, so a time-mending file with a known duration probably skips the index wait there. The index is still passed to `Playback`. I still need to check that `IndexBuilder` and `Playback` handle a non-raw, time-mended source correctly. A test should confirm that a file with a timestamp reset gets an index on start and reports a correct exact range, and that raw behaviour stays as it is.